The condition map shows each run as a row of coloured blocks, but nothing on it says which blocks hold an exceedance of the defect being looked at. Users have to cross-check against the details list to find them. The map should be able to flag those blocks with a small, visible corner mark that still shows when zoomed far out and on any band colour. Marks must vanish when the map is replaced or withdrawn. While here, the scroll bar's accessible name should be translatable, and a row's date label should stay visible until its middle scrolls above the plot.

Right now `ConditionMapView` paints the bands row by row in `paintMap`, batching cells and calling `flush()` at the end of each row, and then draws the focus highlight for `selected_`. Nothing per-cell is layered on top of the colours. The owning screen knows which blocks of which runs carry an exceedance, but it has no way to pass that to the view. So I need a small public entry point that takes one flag per cell, row by row, the same layout as `map_->cells`, and calls `update()`.

I'll store the flags as a `std::vector<bool> marks_`. An empty vector means no marks. If its size doesn't match `map_->cells.size()`, I draw nothing rather than index out of range. That check also covers a stale vector left over from an earlier map with a different number of cells. To make staleness unlikely in the first place, `setMap` and `clear` both empty `marks_`, so callers set marks after each new map. A read accessor `marks()` lets a test check that.

I'll draw the marks in a separate `paintMarks` called right after `flush()` for each row, so they sit on top of that row's bands. It reuses the `top` and `rowPixels` that `paintMap` already has. Each mark is a triangle in the cell's top right corner. Its right edge is the floor of plot left plus (column+1)·`columnWidth_` minus `offsetX_`. Its size is half the column width, clamped between 3 and max(3, rowPixels/2), so it never vanishes and never outgrows a short row. The fill is dark and the outline light, so the mark reads on every band colour.

Zooming out is the tricky part. When `columnWidth_` is below 1.0, several cells share one pixel, so any marked cell should mark that pixel. I'm not confident the passed `firstColumn`/`endColumn` range is right for that case, so below one pixel per column I walk all columns. I skip any column whose right edge falls on the same pixel as the last drawn mark, which avoids piling many polygons on one spot. I also skip marks whose right edge is left of the plot. Marks off to the right may still be drawn; the painter's clipping probably handles that, but I want to confirm the plot clip is in force at that point.

Two small fixes go along with this. The run scroll bar's accessible name goes through `tr()`, in line with the other screens moving their strings to `tr()`. The row date label in `paintAxes` is currently drawn only while `label.top() >= plot.top() - 2`, so a label disappears almost as soon as it starts to scroll under the top edge. I'll key it on the label's vertical centre reaching `plot.top()` instead, so it stays until half of it is gone.

Tests should pin down several things. `marks()` is empty after `setMap` and after `clear`. A marks vector of the wrong length paints nothing and doesn't crash. A marked cell darkens pixels in its top right corner and not in an unmarked neighbour, both at normal zoom and with `columnWidth_` below 1. The declaration in the header, with the comment on the flag layout, also has to be added.